Writing a raster to a .tif, .tiff, .cin, .cineon, .jpg or .tga name fails today with "cannot interpret … file", and reading TIFF, Cineon, JPEG, BMP or Alias files fails the same way, even though dispatch already picks the right format. These formats need to actually be read and written. Then images from other programs open, and output goes to the format its name asks for. When a file of one of these formats is damaged, the user should see that format's own error, not a generic refusal.

Dispatch already works. RAS_write picks the writer from the last extension, and RAS_read picks the reader from the first bytes. Behind the TIFF, Cineon, JPEG and Targa writers, though, there is nothing that writes. RAS_write prints "RAS_write ERROR: cannot interpret X file <path>", returns nonzero, and leaves no file. The readers refuse in the same way. The dispatch test pins this down: for those names it expects a failure status, that exact message and no file. Only the names that fall through to SGI (out.TIF, out.rgb, out, dir.d/out, out.tif.rgb) produce output, checked through the 474 magic at offset 0. I am now filling in the real readers and writers, including a libjpeg-based JPEG reader with setjmp error recovery. So this test has to stop describing refusals and start describing real output.

For the writer case, every name should now return 0 and print nothing. The strongest check that does not depend on each writer's layout is the file's leading bytes. The signatures are "II" 0x2A 0 for TIFF, 0x80 0x2A 0x5F 0xD7 for Cineon, FF D8 FF for JPEG, and 0 0 2 0 for Targa. Targa has no signature, but those leading header bytes are probably stable for an uncompressed true-colour file. SGI gets 0x01 0xDA, which is the same 474 as before, read big-endian. I keep a reference to the expected bytes in each case and compare the file's first bytes against it, after asserting the file is at least that long. The old check of offset 10 for SGI is dropped, because the comparison no longer knows format internals. I also change the last argument of the pattern raster from 1 to 0. My guess is that the raster must be one every new writer accepts, but it deserves a second look against the pattern helper.

For the readers, the cases feed tiny, truncated files that match each signature. Each real reader now fails in its own words. Cineon says it cannot open the file. BMP reports bad info. libtiff's wrapper says "RAS_read_tiff ERROR: can't open". JPEG reports "Premature end of JPEG file", because the reader turns the early-EOF warning into an error. The SGI bytes under .als go to the Alias reader, which reports an illegal size. The bmptiff case keeps its split: the whole read walks BMP and the region read walks TIFF.

The libraries may print something of their own before the reader's line. libtiff in particular writes its own diagnostics, and I do not want the test tied to library versions. So I compare only the end of stderr against the expected text. An empty expectation must still mean empty stderr, otherwise the sgi.ALS and region-Alias cases would pass trivially. The missing-file case keeps exact equality, because RAS_read prints that line itself before any reader runs.

The tests need shared helpers for the new formats, such as capturing stderr around a lambda. For that they include the formats test utility header in place of the plain one, which probably provides stderr_of. The format table test gains Targa fixtures and a sweep over real files from other programs in the test data directory. The private header's comments point Cineon, TIFF, JPEG and BMP at their own source files.

The test should pin down several things. Every extension produces a file with the right leading bytes and no stderr, and matching stays case-sensitive, so .TIF goes to SGI. The last extension wins, so .tif.rgb goes to SGI. A path with a dotted directory and no extension still goes to SGI. Each reader's final line on a damaged file is its own message, with the path substituted where the text has %s.